The mock PCB API records each call as one string that runs the export name and its arguments together, and every entry point locks the model with a bare recursive mutex. Tests need to tell which export was called apart from what it was called with. The model's locking should also be one named type that can be changed in one place.

Right now `Guarded` builds `fn + args` and passes that single string to `Call(m, ...)`, so the call log only holds concatenated text. A test asserting "PcbApi_X was called" has to parse the prefix back out, and an export name that is a prefix of another could match by mistake. I want `Call` to take the name and the argument string as separate parameters, so the record can keep them apart. That means changing `Call`'s signature and the call-record structure it fills, and probably any test helpers that read the log. These need a look across the project. Keeping `args` as the same preformatted string keeps the change small compared with switching to structured argument lists.

At the same time, `Guarded`, `Tracewell_NewObject` and `Tracewell_FailNextCall` each name `std::recursive_mutex` directly. I'll add a `ModelLock` alias, or a wrapper type, for `Model::mutex` and use it in every `lock_guard`. Re-entrancy still has to work, because scripted-failure handling runs under the lock inside `Guarded`. Tests should check that the recorded name and arguments come back as separate fields, and that nested guarded calls still don't deadlock.